vktool offers no commands for the BMC as a whole, raw requests, the SDR, the BMC's configuration file or NVMe drives. Users need these to save and restore the BMC configuration, among other tasks. Today they can only manage LAN, users, FRU, SEL, sensors, power, NM and chassis.

The subject table in subjects() is a static vector holding pointers to the externally defined Subject objects: lanSubject, userSubject, fruSubject, selSubject, sensorSubject, powerSubject, nmSubject and chassisSubject. The CLI probably works out its known subjects from this table, so a subject defined elsewhere stays unreachable until it is declared here and added to the list. I am writing new subjects: bmc, raw, sdr, config and nvme. The config subject, for example, has save and load commands built on bmc_ConfigurationDownload and bmc_ConfigurationUpload. Each one needs an extern const Subject declaration and a place in the table.

I keep the registry as it is, an ordered list of pointers, and do not move to self-registration. The order of the table probably sets the order of the help listing, so I append the new subjects after chassisSubject and leave the existing ones in their current order. A test should check that each new name resolves through subjects(), that names are unique, and that config save and config load show up with their FILE argument and --type option.